When a JSON object repeats a key, decoding should go by the last occurrence only. That is the documented behaviour. The on-demand reader doesn't do this today. It stops at the first occurrence whose type is wrong, so a body like {"result": "x", "result": 200} fails when it should decode to 200. Earlier occurrences should only have to be valid JSON. This should hold in strict and tolerant records, at any depth, and both decoding paths must keep reporting identical errors.

Today readFields in the on-demand reader walks the fields in order and calls the reader for each known key. As soon as one returns anything but taken, it pushes the key onto c.path and returns. A wrong-typed early duplicate therefore fails the whole object, even when a later occurrence of the same key is fine. The fix is to carry on through a mismatch and return early only on broken. I also need to remember which fields are still failed. A later taken occurrence clears that field's failure, and a later mismatch replaces it. Ctx holds only one wanted/found/path at a time. So each failure has to be snapshotted: its wanted, found and a moved-out path, tagged with the field id and kept in occurrence order. At the end I put the earliest surviving failure back into c. That makes "the field whose last occurrence comes first is named" hold naturally, because a re-failure removes the old entry and appends a new one. A bitmask can't hold the paths, so I use a small list. The empty() check keeps the common case cheap.

The DOM path needs the same last-wins rule. It doesn't describe failures, so a per-field bit is enough there. Reading on past a mismatch means bad syntax later in the body must still be reported first. For that, Document::close has to check for trailing content before it reports a mismatch. The tests should pin down several cases. A bad early value followed by a good one decodes. A good value followed by null or a bad one takes the last. Escaped key spellings count as the same key. Error text matches across both paths. A fuzz check can confirm that putting a decoy occurrence before every member of a well-formed body leaves the result unchanged.